A batch converts one file after the other, even on a machine with many cores. Large lists therefore take far longer than the hardware needs. Users want a setting in the formats panel for how many files are converted at once. It should go from 1 up to the number of cores and apply to every output format. The value should be remembered across restarts and saved whenever the other output settings are saved. The new count should be put back by Restore Defaults. Each row should still show its own progress, and Stop should cancel every file in flight.

OptionsPanel maps each OutputSetting id to a window control through control(). setControl() pushes stored numbers into comboboxes and Sliders, and Values() reads them back by qobject_cast on the control's type. LoadSettings() applies stored values one by one, and the constructor connects change signals so the panel knows when something moved. Nothing here knows about a spin box yet. So the count of simultaneous files, which the driver will read from ConversionOptions::jobs at batch start, has no control to load into or read from.

The window gets spnSimultaneous, ranged from 1 to JobsPerCore(). I want it to behave exactly like the other numeric settings rather than go through a separate settings path. That means adding a spnSimultaneous case to control(), a QSpinBox branch in setControl() and Values(), and connecting valueChanged to changed. Settings then persist, compare and restore generically. In LoadSettings() I apply it after the summary update, because it does not affect the format text. A stored count above this machine's cores is an edge case, for example settings copied from a bigger box. QSpinBox::setValue clamps to the range, so it quietly becomes the core count, which is what I want. The header declares kMaxJobs as a cap on how many files a batch converts at once. Whether JobsPerCore() itself respects that cap still needs a look.

Elsewhere the driver has to run several workers, share the walk over rows under a mutex, and wake waiters on Stop. The stored-settings count rises from 20 to 21. Tests should pin that count. They should also check that a restart setting the spin box to its maximum comes back with CurrentConversionOptions().jobs equal to that maximum. A batch test should run two at once and confirm each row reports its own progress and Stop cancels both. It should skip on a single-core machine.